The yearly report checks only the water balance. We also need nitrogen and phosphorus balances per year, so that a modeller can see whether the nutrient flows close. That takes the N and P stored in soil and plant at the start and end of each year. It also takes the year's flows that have no output column of their own: grazing, hay harvest and the establishment of a sward.

Today YearStorage carries only the year and soil water and snow at its start and end. simulate fills these when a year opens and when it closes, and only the water balance can be closed from them. For N and P I need start and end totals of soil pools plus plant, and HruState's storedN and storedP give those. Some flows never reach an output column, such as N and P eaten by the herd, taken away with hay, or brought in by an established sward. Those must travel with the year as well, so I embed a NutrientFlows in YearStorage and include state.h for it. I keep each year's flows on its own record rather than in a running total, so they reset per year.

The brace initialiser in simulate still compiles once the struct grows, but it leaves the new start fields at zero. It is replaced by setting the fields by name, including nitrogenStart and phosphorusStart, and the close-year lambda must set nitrogenEnd and phosphorusEnd. The harvest, grazing and planting paths probably still need to add into storage.flows, which plant's new flows argument suggests. A test should run a year and check that start N, plus the column inputs, minus the outputs and flows, equals end N, and the same for P.